The "Sort by number of files instead of frequency" checkbox does nothing. In a folder run with display format #13, the frequency listing keeps plain frequency order whether or not the box is checked. When checked, it should list words by how many files they appear in, most files first, without changing their frequency ranks. Other formats and sources stay as they are.

ListWordsByFrequency walks the table chain from s.words.lngFirstFreq through lngNextInChain. It calls DisplayNextLine on each entry as it goes, so output order is always chain order, which is frequency order. Nothing reads chkSortByNumberOfFiles there, and that is why the box has no effect. I don't want to relink the chain itself, because the ranks come from it, and those ranks must stay in frequency order. Instead I'll first collect the chain's entries, up to lngNumWordsIncluded, into a vector. Only when the box is set, cboDisplayFormat is 13 and the source is optFolder, I stable_sort that vector by NumFiles() descending. The stable sort keeps frequency order among words found in the same number of files. The display loop then runs over the vector, and Pump() and the blnStop check stay per line.

The header comment should describe the new ordering. The test fills a small table: "the" is frequent but in one file, "cat" is in three files, "dog" in two. With the box set, format 13 and a folder run, the listing should read cat, dog, the. With the box unset, format 12, or optInFile, it should read the, cat, dog. lngFirstFreq should still point at "the" in every case.